Commands run by the exec tool pick up the process environment at spawn time, and that spawn happens on a runtime thread. Meanwhile, Python code may be changing the environment under the interpreter lock. The child should get the environment as it stood when the call was made, read without racing those changes. Separately, a command whose status is lost because SIGCHLD is ignored should count as a normal exit rather than a failure.

Today spawn_shell passes the global environ straight to posix_spawn, and it runs on a runtime thread. Python changes the environment only while holding the interpreter lock, so walking environ from another thread can race a setenv and read a half-changed array. Taking a lock around spawn_shell is not an option, because the runtime thread holds nothing Python respects. The fix is to copy the environment into "NAME=value" strings at the point of the call, in the host with the lock held. The copy then travels with the awaitable and becomes the envp for posix_spawn. I make the parameter an optional const pointer that falls back to environ when null, so other callers keep the old behaviour. The header comment has to say where a copy may safely be made. The callers that need to take the copy are the exec binding, the generic execute path (only for the exec kind) and execute_registered/execute_kind, which must pass it through.

try_reap also needs attention. If SIGCHLD is ignored, the kernel reaps the child itself and waitid/waitpid fail with ECHILD. Today that surfaces as -1. I treat ECHILD as ended with code 0, the same choice Python's subprocess makes, and document that the status is lost; other errors still return -1. Tests should pin down three things: a variable set from Python before the call appears in the child, a null environment still inherits, and with SIGCHLD ignored the tool reports exit 0 instead of an error.